The replace tests can only see what a pass did by going through the UI-level harness. They load a save into the model, run a PassRunner pass, and then read the dialog messages and status text. That means every test about how a pass fails is really testing how dialogs are shown. A pass needs to be testable on its own: given a path, it should return its outcome, which step failed, and the message the user would be told. The tests for the three replace cases should then assert those things directly, without going through the model or dialogs.

Right now each replace test builds a Harness, calls h.Load on the worldsave path, and runs h.runner.RemovePass(). It then inspects h.dialogs.messages for the prompt. This covers three cases: a writer that races in at the switch, a disk without enough room, and a save held open on Windows. Beyond the returned outcome and the files, the only thing these tests can observe is what the runner showed in a dialog. They say nothing about which step of the pass went wrong. A refusal and a failure differ only in the returned PassOutcome and the wording of the prompt.

The underlying problem is that the pass logic and the reporting are fused together. PassRunner reads its path from the loaded model and reports through dialogs and the status line. A test that only cares about file handling still has to set up the model and the dialogs, and then reverse-engineer the cause from the prompt text. The failure tests elsewhere show the same cost. They use helpers that check the dialog style, the title and the "Failed - worldsave unchanged" status text on every single case.

I am moving these tests onto a path-based entry point. PathHarness offers passes.Remove(path), Analysis(path) and Change(path, answer), and each returns a PassResult. A PassResult carries the outcome and an optional failure with a Step. Where relevant it also carries copyBackError. PassMessage(result) produces the text the user would see. That lets a test assert the step directly: kWorldChangedAtSwitch for the racing writer, kReplace for the save held open. It also keeps the exact message text pinned, so the wording stays under test without any dialog plumbing.

I considered keeping Harness and adding a step accessor to PassRunner instead. I rejected that because it would still force every file-level test through the model load and the dialog answer, for example the "3" or "5" answer for the change pass. Passing the answer as an argument to Change makes that input explicit. The dialog style and status checks should live in whatever tests the UI layer. They do not belong in every file-level test.

There are a few edge cases to handle. In the disk-space test the refusal has no failure step to check, so I only assert the kRefused outcome and the message. The same PathHarness is then reused after freeSpace is raised to 8'000'000, and a second Remove on the same path has to return kDone. That second call shows the harness carries no leftover state from the refused run. In the Windows test, CloseHandle must still run between the pass and the assertions. So I capture the result first and build the message string once before checking its prefix and the temp-path note. For the racing writer, the file contents checks on w.scp and w.scptmp stay as they are.

Other test files need the same conversion. The failure tests replace their dialog-based helpers with an ExpectFailed that checks the step. The fault campaign switches from member-pointer passes to an enum and uses copyBackError to tell a clean success from a copy-back warning. The live-save tests expect kWorldChanged. PassMessage, PassFailure::Step and copyBackError all have to come from the production side. I should probably still check that the runner's dialog path is covered by some remaining UI test. If nothing covers it, the style and title assertions that are being dropped here would be lost entirely.